The concurrency test MixesWhileTheMainThreadPlaysNotes does not actually guarantee that mixing and note playing overlap. The audio thread mixes a fixed number of blocks and may finish before the main thread plays its first note, or the main thread may start before mixing begins, so the test can pass without exercising the concurrent path at all. The test should ensure that mixing is running from before the first note until after the last one.

Today the audio thread calls `_mix` exactly 400 times and then sets `done`. The main thread loops `for (int i = 0; !done || i < 50; ++i)`, so it plays notes until the audio thread finishes and then tops up to 50 notes. Nothing makes the main thread wait for mixing to start. If the audio thread gets through its 400 blocks before the main thread reaches note_on, every note runs with no mixing at all, and the comment's claim that the two always overlap is false. The number of notes also depends on scheduling, which makes the test harder to reason about.

I'll reverse the coordination. The main thread plays a fixed 300 notes. The audio thread mixes until the main thread says it is finished, then mixes a small tail of 16 more blocks so that the last note_on and note_off calls overlap with mixing too. A `started` flag, set after the first mix, holds the main thread in a yield loop, so no note is played before mixing has begun. `notes_done` is set after the note loop and before `join`. The loop ends only once the tail count is reached, so it cannot hang as long as the main thread finishes. The checks on `failed`, `loudest`, and the sequential note ids stay as they are.